The synthetic ASRP and USRP discs that the import tests write always fill their tiles completely with data. Real products often pad their last tiles, and their SPR gives the lines and samples that actually hold data. We need test images whose data ends inside the last tiles. Then the tests can check that the import leaves the padding out and never treats it as data.

Today an `Image` for ASRP or USRP only knows its tile grid (`tile_rows`, `tile_cols`, the NFL and NFC counts). Everything the writer produces for it is data, and `Layout` reports only `rows` and `cols`. So no test can make the SPR say that data stops short of the grid. The importer is gaining a data window taken from NUL..NLL and NLS..NUS, and nothing here can exercise it. I'll add `data_rows` and `data_cols` to `Image`, with 0 meaning every pixel of the tiles, so every existing case keeps its meaning. The padding pixels should still hold the formula's values, like the data pixels. If they were blank, a test could pass even when the importer reads them. With real values, any padding that leaks into the output shows up.

`Layout` needs the same pair, so a test can compute where the data ends on the ground: the real edge of the image, not the tile edge. That edge is probably what the new UTM box helper is for. The SPR writer and `image_layout` both have to take the values, and I'll check how they treat a value larger than the grid. A test should ask for an area that covers a padded image. It should then confirm that output pixels past the data edge stay unwritten, while those inside match the formula, for both ASRP and USRP and probably the polar path as well.